The HTML command should accept slide images exported under other names. Exports often arrive as Slide1.PNG, スライド1.webp or page-01.jpeg. The wanted behaviour:

- A folder holding one numbered series becomes img001, img002, … in the order of the numbers, not the order of the names.
- The extension is lower-cased, with "jpeg" written "jpg".
- The viewer is told that extension, and the series' images are never offered for clean-up.
- The rename is all or none. A gap in the numbers, or a target name already held by a file or folder in any letter case, stops the command before anything in the folder changes.

The CreateHtml fixture covers a typical run on a prepared show and the case with no source. What it should also cover is a folder whose images are one numbered series under another base name. Browse already recognises such a series, so the command has to rename it to the slide names before writing index.html and navbtn1.htm. I want tests that fix that outcome from the user's side.

For the successful path I loop over a few cases rather than writing one test per case. Each case has a prefix, a first number, a padding width, an extension and the expected slide extension.

- "Slide" with "PNG" checks lower-casing.
- "img" from 0, padded to 3, checks that every image shifts up by one, which is the awkward case because each target name is held by the next image.
- A Japanese base with webp checks non-ASCII names.
- "page-" padded to 2 with "jpeg" checks the rewrite to "jpg".
- "img" from 1 padded to 3 is a series already named as the slides, which should pass through untouched.

Each image's bytes carry its number, so reading img00N back proves the number order was kept and not just the names. The listing afterwards should be exactly the twelve slides plus index.html and navbtn1.htm. index.html must contain the Ext line with the new extension. A stray notes.txt should produce exactly three dialogs: confirmation, clean-up offer and done, so the series itself never shows up among the leftovers.

The shifted-up case is why the rename order matters. If img000 went to img001 first, it would collide with the existing img001. Renaming from the highest number down avoids that, and the dry run should print the plan in that order. I prefer that to a two-phase rename through temporary names, because a temporary name is one more thing that could be left behind.

For refusals, the folder can change between the moment browse detected the series and the click. So the command lists the folder again when it plans the renames, and refuses if the plan no longer holds. I simulate this by adding a file after browse_show:

- Adding Slide4.png leaves number 3 missing. That failure has no single file, so the expected path is the show folder itself.
- A plain img002.png takes a target name.
- IMG002.PNG does the same; that case matters because the viewer may be served from a case-insensitive file system.
- A folder named img002.png also takes the target name.

Each refusal must end as Failed at FileStep::Check and name the target path, or the show folder for the gap. It must show a second dialog titled "HTMLの作成" with the expected text, and leave the tree byte-for-byte unchanged. For the first clash I pin the full message, including the advice to rename or move the other file. For the remaining clashes its first sentence is enough.

Checking the whole plan before the first rename makes these refusals clean. A failure partway through the renames, such as a permission error, can only be undone, and that belongs in the fault tests, which need root.

Related behaviour elsewhere has to follow:

- Browse should preview the lowest-numbered image of a series for png and webp, not only jpg.
- The dry run should list the renames.
- A randomised test should generate series with faults and clashing names, to guard the same rules more widely.